Several acquisition UI test fixtures each wire up localized texts by hand. The measurement parameter dialog test, the graph parameter dialog test, the main window test, the about/splash test and the display rig all do the same steps: load the strings TSV, point the state at a presenter, build Texts for a variant, set the language offset and run fLoadCommonStrings. These copies can drift apart, and some fixtures keep their own StringTable member. The tests should share one way of loading acquisition texts for a given variant and offset, and stop holding tables of their own.

Right now MeasurementParamDialogTest holds a StringTable member and loads ":/strings/ventacq_strings.tsv" in SetUp. Its `language(UiVariant, qint16)` helper then sets the presenter, builds `Texts(&m_table, v)`, sets `languageOffset` and asserts that `fLoadCommonStrings` returns `status::kSuccess`. CaptionsInEveryLanguage calls that helper once each for English, Japanese and Chinese. The graph dialog test, the main window test and the about-window `prepare` carry the same sequence almost line for line. DisplayRig does it too, but it ignores the result of fLoadCommonStrings.

The root problem is duplication. I'm putting one function, `venttest::loadAcqTexts(state, variant, offset, presenter)`, next to DisplayRig in tests/acq/ui/display_rig.h. Inside, it keeps a function-local static StringTable that loads only once, the same way `prepare` already works. It returns a bool, so each caller can wrap it in ASSERT_TRUE. I considered a shared fixture base class, but the about test uses free functions and DisplayRig is not a gtest fixture, so a plain function fits every caller. It also lets DisplayRig use the same path, and its own Status stub gives way to RecordingDisplay from acq_fakes.

In this file the `language` helper and `m_table` go away. SetUp calls `loadAcqTexts` with English and offset 0, and the per-language loop calls it with each entry's variant and offset. The RecordingPresenter member stays, since the function takes a pointer to it. I change the include from recording_presenter.h to display_rig.h. That assumes display_rig.h still exposes RecordingPresenter, which I need to check. While I'm here I wrap one overlong EXPECT_EQ line.

The static table is the edge case to watch. It's shared across tests and languages, but it is read-only after the load, and Texts selects the variant, so reuse should be fine. Because the failed load is guarded only by `isEmpty()`, a missing resource would show up as fLoadCommonStrings failing, and with it ASSERT_TRUE. The ASSERT_TRUE inside the loop also returns early from the test body on failure, which the old ASSERT_EQ inside a void helper did not do. That's acceptable. The main window test keeps its own `language` wrapper for its extra setup (system language id, version text, settings) but hands text loading to the shared function, computing the offset with `Language::offsetFor(systemId)`.

Behavior should not change. The existing assertions are what to rely on: captions matching `localText` in all three languages and the presenter count staying at zero after accept. If they still pass with the shared loader, each language ends up with the same state as before.